When the server is lost during a report store, the driver now adds its own account of the files not written, on lines after the database message. The Portuguese-message test checks everything after the "Mensagem do banco de dados: " label. So it fails if those driver lines mention "gravado". The test should check only the engine's message on that line.

The test AServerLostDuringTheStoreIsToldInPortuguese finds the index of "Mensagem do banco de dados: " in outcome.said. It then takes mid(label) and checks two things on it: that it contains "connection" without regard to case, and that it does not contain "gravado". That suffix runs to the end of the text. Once the driver appends its own lines about files not written after the message, those lines probably use Portuguese wording such as "gravado". The negative check would then fail, even though the engine's words still follow the label correctly.

I want to keep the rule that the program's wording does not leak into the engine-message slot. I don't want to drop it. So I narrow the checked text to the label's own line by taking mid(label).section on '\n', field 0. Both checks run against that line. The assertion on the label index stays, and so does the check that "Ocorreram Problemas" does not appear anywhere. If the message has no newline, section returns the whole suffix, so the old behaviour holds for that case.